When a program keeps repainting an unchanged screen, for example while it waits for a tap, and never validates its window, the SDL-backed display delivers paints back to back and pins a CPU core. Such a program should idle at roughly the screen's refresh rate instead, without slowing programs that really animate.

Today the SDL backend only paces work inside ShowPanel, which presents the renderer, swaps shown_ with pixels_ and records lastPresent_. Nothing stops a paint message from being delivered again right away. A window that is never validated therefore loops through paint after paint, and when nothing new reaches the screen there is nothing to throttle it. I am adding an optional PaintDue hook to the backend interface, called just before a paint is delivered. It defaults to doing nothing, so the in-memory backend still delivers at once. The SDL backend overrides it. I am not putting a blanket sleep in the paint path, because that would also slow a program that truly changes the picture every frame.

In the SDL backend I keep a shownSincePaint_ flag. ShowPanel sets it, and PaintDue clears it. If no present happened since the last paint, PaintDue waits until the next refreshMs_ boundary, counted from lastPresent_ (refreshMs_ minus since modulo refreshMs_). The flag starts true, so the first paint is never delayed. A subtraction that wraps unsigned still gives a delay no longer than refreshMs_. The delivery code still needs to call PaintDue, and that call site needs checking. A test should pin down two things: a second paint with no present in between waits for the next slot, and a paint that follows a present goes out at once.